The echo tool switches off reply pacing with --fast, and the loader tool does the same with --instant. Someone scripting both has to remember which word goes with which tool. Both tools should accept both spellings, and each help text should list them.

Right now EchoMain sets pacing.fast only when the argument is exactly "--fast". Anything else, "--instant" included, goes on to the other branches, and it probably ends up treated as unknown. The usage text lists only --fast. The loader has the mirror problem: it matches only "--instant" for config.instant. The fix is to widen the match in the echo tool to take "--instant" too, and to change its kUsage line to "--instant, --fast". The loader gets the matching change, so the help texts line up. I'm keeping the internal field pacing.fast as it is. Only the accepted spelling changes, and renaming the field would touch code that has nothing to do with this.

Because the branch ignores has_value, neither spelling ever takes a value. That stays as it is. A test should run the echo tool with --instant and check that replies are unpaced, the same as with --fast. It should also check that --help prints both names.